The start-up timer in tools/bench-start.sh only catches the first top-level window a program maps. The launcher maps its login window and then a login popup, so the moment the popup appears, which is what a user actually waits for, goes unmeasured. The tool should be able to wait for a given number of distinct, wide-enough top-level windows, users asking for it with -n COUNT, and print one timing line for each. A window that is mapped again must not count twice. The process the tool started must never be left running after a measurement, even when the window belongs to another process.

Right now `main` selects SubstructureNotify on the root and loops on `NextEvent` until `window` is set. Each MapNotify whose window is at least `minWidth` wide ends the loop. That first match sets `mapped`, looks up the owner through `WindowPid` (falling back to `child`) and prints `MS PID COMM WxH`. Then, if `-s` was given, it sleeps and reads memory, kills the owner and waits for it and its window to go. The started `child` only gets SIGKILL in the failure branch where no window was found.

The need comes from the launcher. It maps its login window first and its login popup second, and a benchmark that stops at the first map cannot time the second. So I add a count option that defaults to 1, which keeps today's behaviour and output unchanged for existing callers. Every qualifying map before the last prints its line with " - -" in the memory columns. Only the last one takes the hold, memory, kill and wait path, so the memory figure stays "HOLD_S seconds after the last map". That keeps one line per window in mapping order. A script can read the last line for memory and every line for timings, without a second output format.

Re-maps are the trap. A Wine window that is unmapped and mapped again would otherwise be counted as a new one. I keep a small `seen` array of the windows already counted and skip any MapNotify for one of them. A fixed bound, `MAX_COUNT` of 16, avoids allocation. I validate `count` to 1..MAX_COUNT next to the existing usage check, so `counted` can never overrun the array. The loop stops as soon as `counted` reaches `count`. Windows narrower than `minWidth` are not recorded, so they are simply rejected again if they reappear, which is harmless. I move the timestamp to the top of the event handling, before the repeat check and the `XGetWindowAttributes` round trip. That way the recorded time is as close to the event as possible and does not include the property lookups.

The kill logic needs a look too. With several windows there is more reason to expect that the measured window belongs to a process other than the one started, Wine's crash dialog being the obvious case. Killing only the owner could then leave `child` alive, and `waitpid(child, …)` would block or the program would outlive the run. So I send SIGKILL to `child` unconditionally before `waitpid`, not only on failure. Killing an already-dead child is harmless. The failure message now reports how many of the requested windows were mapped, which tells apart "nothing appeared" and "the popup never came".

Beyond the code, the header comment and the usage string must describe `-n`, the per-window lines and the new exit condition: status 1 when fewer than COUNT windows were mapped in time. The calling script probably needs to pass `-n 2` for the launcher and parse several lines, and that still needs a look. The yardstick program shows only one window, so it stays at the default.

A test should check several things. With the default count the single output line matches the old format. With `-n 2` against the launcher, two lines come out in mapping order, and the first ends in "- -". A window unmapped and remapped is counted once. `-n 0` and `-n 17` give the usage message and exit 2. A program that shows only one window under `-n 2` exits 1 with "1 of 2" in the message. And after any run, the started process is gone.